Several executor test suites that run jobs against a real sshd each carry their own identical fixture. Each copy creates the sandbox's `home/.ssh`, copies the server's known_hosts into it, and declares a queue and a recording sleeper. Keeping these copies in step is tedious and easy to get wrong. The suites should share one such fixture, so that SFTP-based tests are set up the same way everywhere.

Today PrivateRoadSftp, ExecutorIdentitySftp and ExecutorRemotePaths each derive from kestrin::testing::SandboxTest and repeat the same SetUp. It creates `home/.ssh` under the sandbox and copies `server.known_hosts()` there with overwrite_existing. Each also repeats the same members: an SshdServer, a core::TransferQueue and a RecordingSleeper. The shared test-support header already holds an ExecutorSandbox with the queue, sleeper and a LogCapture. That makes it the natural place for a sibling base class that adds the sshd server and the trusted host key. I am not extending ExecutorSandbox itself, because that would start an sshd for every local-only test and pull in a log capture the SFTP suites do not use.

The header needs `<filesystem>` and `fixtures/sshd_server.hpp`, since the new class uses std::filesystem fully qualified rather than the `fs` alias the test files have. The three suites then derive from it and keep only what is their own, such as ExecutorRemotePaths' sftp_job helper. The member names stay `server`, `queue` and `sleeper`, so the test bodies need no changes. The existing SFTP tests passing unchanged is the check that matters.